Montgomery multiplication and squaring on 64-bit limbs always run the portable C++ code, even on x86-64 machines that have BMI2 and ADX, where a carry-chain implementation would be much faster for modular exponentiation. On CPUs that support those extensions, the fast path should be used automatically. Other CPUs and other architectures should keep the existing behaviour. Tests need a way to force the portable path so that both implementations are checked against the Python oracle, and to see which path is active. The calls for this are `mpbn_force_portable_for_testing(bool)` and `mpbn_mont_uses_adx()`.

Right now `mont_mul_limbs` and `mont_sqr_limbs` switch on L. They send 4, 8 and the other fixed sizes to `mul_fixed`/`sqr_fixed` and use the generic loop otherwise. The portable route is the only route. An ADX implementation now exists as `mont_mul_limbs_adx` and `mont_sqr_limbs_adx`, declared in the internal header. Both need T of 2L+2 limbs. The header's workspace comment moves to `mont_work_limbs(L)`, which is 2L+2, so every caller can size t for whichever path runs. I still need to check that callers allocate through that helper and not a hand-computed L+2.

I dispatch at the top of both entry points and don't touch the size switch, because the ADX routines take L as a parameter themselves. Probing the CPU on every call would be wasteful, so `cpu_has_adx` caches `__builtin_cpu_supports("bmi2") && ("adx")` in a function-local static. It is guarded by `__x86_64__` and returns false elsewhere. The override is a `std::atomic<bool>` read with relaxed ordering. It only has to be race-free, because tests flip it between whole runs and no other data depends on it. Making it a build flag would stop one test binary from exercising both paths, so I rule that out. `use_adx()` combines the cached capability with the override. The public query returns that same value, so it reports exactly what dispatch does.

Tests should check that `mpbn_mont_uses_adx()` matches the CPU feature check. They should check that forcing portable makes it false and that restoring brings it back. The differential suite should run once on the default path and once under a scope that forces portable, so the ADX code and the fixed-size code are both compared with Python. One edge case: the scope must restore the flag in its destructor, so a failing assertion cannot leak portable mode into later tests.